The test helper that reads the sorted data-set labels out of a database file is called plain `labels`, which does not match its siblings such as `bytesOf` and `journalOf`. It is also a generic word that a test or fixture could easily want for a local variable or member, where it would shadow or clash with the helper. I want the helper renamed to follow the "…Of(file)" pattern and every call site in the exit, shared-project, safety, Windows and startup tests updated, with no change in what any test checks.

Across the test suites, assertions check a database file's contents by comparing a string list against `labels(path)`. The path is either `projectDatabase()` or `workingCopy()`. In ExitTest, for example, a close without changes expects an empty list in the project database. A "Schliessen" answered Yes expects {"NEU"}. The failed-save case expects {"NEU"} first in the working copy and later, once permissions are restored, in the project. Other suites use the same helper, with sorted expectations such as {"DRITTER", "MEINER", "PROJ"}.

The helper works, but its name stands out. Its neighbours take a file and say what they return about it: `bytesOf(projectDatabase())`, `journalOf(workingCopy())`, `noLeftoversBeside(projectDatabase())`. A bare `labels` reads like a variable, not a query on a file. It is also just the name someone would give a local QStringList in a test, and that local would hide the helper in that scope. I would rather remove the chance of that than work around it later.

I rename it to `labelsOf`. The alternatives do less. Qualifying each call with a namespace keeps the odd name. Leaving the name and being careful in new tests depends on memory. Sharing one name across suites only helps if every suite uses the same one, so the rename has to be complete.

The work is mechanical but wide. Every call in ExitTest, SharedProjectTest, SafetyTest, WindowsTest and StartupTest changes. That covers both `EXPECT_EQ` and `ASSERT_EQ` uses, and both the project and working-copy arguments. The definition itself lives in a shared test support file that still needs a look, and it must be renamed there too. If any suite has its own local copy of the helper, that copy needs the same treatment. Otherwise one call would quietly pick up a different function. After the edit I search the test tree for any remaining plain `labels(` calls to make sure none are left. Some assertions wrap the expected list in extra parentheses because of the comma inside the braced list. Those parentheses stay as they are, and only the function name changes.

Edge cases are about behaviour staying identical, not about new logic. The helper's result is compared against pre-sorted lists, and one safety test sorts its expectation case-insensitively before comparing. So whatever ordering the helper applies today must carry over unchanged. The same goes for how it handles an empty database, since several checks expect an empty list. No expected value, argument or surrounding assertion changes.

The existing tests are the check. They should compile against the renamed helper and pass with exactly the outcomes they had before. That includes the empty lists after closes without changes, {"NEU"} after the save paths, and the multi-label sorted lists in the shared-project and safety suites. If a suite fails to compile, a call site was missed. If a result differs, the rename touched more than the name. Neither should happen.